When a model file fails to open with an error, the conceptual and logical model windows are left half set up: the status bar, timer and insert menus are skipped. The error should still reach the user, but only once the window is fully set up. A window where nothing of the file could be read should no longer count as usable.

Today OpenModel catches whatever load raises, clears FileName, resets the caption to kNoName and rethrows at once. So TFMainKonzept::Init and TFMainLogisches::Init never reach setStatusBar, Timer1->start() or, for the logical window, the insert menu updates. I could wrap the callers in their own try blocks, but each would then repeat the cleanup and ordering. Instead, OpenModel will keep the exception in a std::exception_ptr and return it, marked [[nodiscard]] so a caller that drops it gets a warning. Each Init finishes its setup and then calls std::rethrow_exception if it got one.

On a failed read, OpenModel still clears the name so a save asks for one. It also calls setUsable(failure && kept()), with the window supplying kept; both windows pass getProject()->getCatalogueRead(). So a window stays usable only if the read raised and the catalogue was read. That flag must not carry over from an earlier open, so CProject::OpenFile resets CatalogueRead before reading. A new model returns nullptr. Tests should check that an open that raises still leaves the status bar set and the timer running, and that the exception still comes out. They should also check usability when the catalogue was or was not read before the error.